When GMDSS_JOURNAL_FILE names a file that is not a journal, the launcher does not say so at start, and the trainer may append rows to that file. The file might be a bank file such as Question.txt, named by mistake. The launcher's check of the working folder should cover the journal. A misnamed or unusable journal should appear as a paragraph in the start-up problems dialog, with exit code 1, and --check should print the same paragraph. The named file must stay byte-for-byte unchanged.

The launcher tests call CheckWorkFolder with the folder and the sample folder, and DescribeProblems turns the report into the text the user sees. The check knows nothing about the journal. If the journal's problem is to be reported, the check needs the value of GMDSS_JOURNAL_FILE. So CheckWorkFolder takes it as a new middle argument, with "" meaning the default Журнал.csv beside the bank. The existing test comparing run.Err with DescribeProblems passes "" there, because that test sets no journal variable.

I add the journal check to the folder check, not as a separate path. That way the start dialog and --check produce the same paragraphs, from one place. The check only reads the file's head and never writes to it. The journal writer should probably still refuse on its own a file that does not begin as a journal, because the launcher check can be skipped.

The new launcher test first launches with no problems, to make sure the folder is fine. Then it points env_.JournalFile at the own folder's Question.txt. It expects exit code 1, exactly one problems dialog containing "• <path>: это не журнал", and the same text in the stdout of --check with code 1. Last, it compares Question.txt with the sample's copy, which pins down that nothing was appended. Any separate cases for read-only files, missing folders and similar breaks probably belong in the folder-check tests, not here.